Pictures shown in a label, such as the profile picture, are drawn once at the label's size of that moment. When the window is later made smaller, the picture is cut at both sides, and a cut legend or axis can be read as a different one. The picture should always fit its label as the window shrinks or grows.

Today ShowSvg renders the SVG once and sets a pixmap scaled to label->size() with KeepAspectRatio. Nothing happens when the label is later resized. A shrunk label then clips the fixed pixmap, and a grown one leaves it small. The pixmap also feeds the label's size hint, so the picture can hold the layout open. I want the label to rescale whenever it is resized. Subclassing QLabel would break every call site that passes a plain QLabel. Instead, ShowSvg attaches a small helper QObject to the label. The helper keeps the rendered QImage, filters the label's Resize events, and rescales to contentsRect() so margins and frames are respected. It also sets the size policy to Ignored, so the label takes its size from its window and never from the picture.

The helper is a child of the label, found by object name, so calling ShowSvg again reuses it instead of stacking filters. A zero-size room is raised to 1x1. The test should resize a shown label to several sizes, including ones smaller than the starting size. After each resize, the pixmap must fit within the label and match it in width or height.